When a list window (the substances list opened from a resource record, or the rocks list opened from an outcrop) gets "Incluir" clicked while another user holds the file, and the new record window gives up waiting for the file, the list is left in a broken state. It is marked as not read and its "Incluir" is disabled. Once the file is free, neither a second "Incluir" nor the list's rows open the record window. The list should stay read, with its rows and "Incluir" intact, so the user can simply try again.

Today, clicking "Incluir" on a list such as frmSubstancia or frmRochas opens the matching record window for a new entry. That record window has to load while the file is held. If the user gives up on the wait, the list ends up not read and "Incluir" is disabled. The crawler's known-failures table already records this as a known failure: "a list's \"Incluir\" given up leaves the list not read and its \"Incluir\" disabled once the file is free". The pattern for that entry matches "passo que o caminho sem trava não deu" and "não foi dado com o arquivo travado".

The list should not be damaged by a give-up in its child window. The fix needs a way to know that the step just taken was given up. I'm adding passoDesistiu(), which reads espera().desistiu, so the list or record code can ask that after the attempt and leave the list's read state and buttons as they were. That is better than rereading the list on the way back, because a reread would wait on the held file again.

With the fix in, the old known-failure entry should go. Two narrower ones take its place. The first covers the rock and substance records reading their list again at every switch of mode, so "&Alterar" (and the substance's "&Novo") given up still enters edit mode and the next click waits again. The second covers the substance's "&Novo" given up without narrowing its lists. Those stay recorded as known failures for now.

The test I'm adding is data-driven over both lists. The substance list is opened through a demo resource's cmdSubst. The rocks list is opened through a demo outcrop's cmdRochas, with the file being cnRecMin or cnPrincipal to match. Before the click, I capture the grid rows and check that cmdIncluir is enabled. Then, under OutroUsuario and CancelaEsperas, I click "Incluir" and expect exactly one cancelled wait. After the file is released, the test checks four things: the list is still visible, it is not naoLida, the rows are unchanged, and "Incluir" is enabled. Clicking "Incluir" again must then open a visible RecordWindow in edit mode with no current key, and no wait boxes should be left over.